When a special panel's mask bitmap cannot be read, for example wValid for the white ribbon, the debug log line is written from the shared ribbon-special template. It therefore carries that file's source position rather than the ribbon class that failed. Each ribbon's mask-failure message should log from that ribbon's own source, so that the line points at the right place.

Today each ribbon's CombiMask passes a failure text, such as "RbnYMCWK Load wValid bitmap failed", into MakeSpecialPanel. That call goes on to LoadPanelMask in the RbnSpecial template, and the template does the FILTER_LOG with "%s". FILTER_LOG probably records where it is expanded, so every ribbon's failure shows up at the same line in the template. Passing the file and line as extra arguments would be clumsier than letting each class do the logging itself. So I'm changing the parameter from a string to a plain function pointer. Each caller passes a captureless lambda that runs FILTER_LOG at its own site. I'm keeping the null check, so a missing callback still logs nothing.

This file then needs log4z.h, and so do the other ribbons that gain lambdas: YMCFK, YMCKH, YMCKO, YMCKI and YMCS. RbnYMCKI calls LoadPanelMask directly, so it changes too. Behaviour on failure stays the same: the panel is still returned unmasked as success. A test should pin that down, since the log position itself is hard to assert.